Message files are written through a stdio stream opened on a duplicate of the output descriptor. Even a small message file goes out as many buffered writes, then a seek back to the start for the header, then a flush and a close. A full disk often shows up only at the flush or close, so the caller has to untangle which errno belongs to which step. A failed write can also surface as the vague "Unable to make the message file". Small message files should reach the disk in a single write. Large ones should still stream out without being held whole in memory. A failed write should be reported as a write failure, with its errno, so a full disk is recognised.

Today CCompoundFileWriter holds a FILE*. Every byte goes through fwrite. PadSector asks ftello where the stream stands to work out how much padding the last sector needs. WriteHeader seeks to 0, rewrites the 512-byte placeholder, and seeks back to the end. The caller in WriteItemMsgFile dups the descriptor, fdopens it, runs WriteMsg, and then fflushes and fcloses. It carries errno across each of those steps because buffered bytes refused by a full disk may only show at the flush. That is a lot of machinery for a file that is usually small, and the writer's own failure flag cannot tell a refused write from a stream left short.

I want the writer to take the descriptor itself and buffer on its own terms. WriteBytes will append to a QByteArray, m_held, and count everything it is given in m_made. Once the held bytes reach a fixed size (4 MiB), it marks the file as spilled and writes them out. WriteBytes appends the whole piece before checking, so the buffer can briefly exceed that size when one large piece arrives. FlushHeld loops over ::write, retries on EINTR, and advances past short writes. A write that returns zero gets errno set to ENOSPC so the caller sees a full disk. Any failure sets both m_failed and a new m_writeFailed. After flushing I resize the buffer to zero rather than freeing it, so the room is reused for the next piece. Because m_made counts the placeholder too, PadSector can compute the padding from the count alone, without asking the descriptor where it stands.

The header is the awkward part. If nothing has spilled, the placeholder is still the first 512 bytes of m_held. I copy the header over it and flush once, which gives one write for the whole file. If the file has spilled, I flush what is left and then pwrite the header at offset 0. That leaves the descriptor's position at the end, where the caller expects it. A pwrite that returns fewer bytes than the header counts as a failure; I don't loop on it. The header comment has to change to say the fd must be a new file positioned at its start, because offset 0 is assumed.

CIdWriter currently writes straight to the FILE*. Rather than give it a pointer to the writer, I make it a template over a sink and pass a lambda that calls WriteBytes. That way the allocation tables go through the same buffer and byte count. Its Flush calls the sink before testing m_ok. This is harmless because WriteBytes returns false at once after a failure. WriteFat builds one sink lambda and shares it between the FAT and DIFAT writers.

Elsewhere, WriteMsg takes the fd, and WriteItemMsgFile collapses to passing file.GetDescriptor(). The dup, fdopen, fflush and fclose dance disappears. When Finish fails and WriteFailed() is true, WriteMsg reports kUnableToWrite, so the errno from the failed write reaches the caller's full-disk check. The header gains kHeldBytes as a public constant, drops <cstdio>, and this file trades <sys/types.h> for <unistd.h> and <cerrno>.

The existing tests cover small files going out in one piece. The new path that needs pinning is the spilled one. I'll add a test that exports a message whose attachment is kHeldBytes plus half a megabyte of noise. It checks that the file is bigger than kHeldBytes, and that olefile reads back the subject and an attachment whose SHA-256 matches the noise. That proves the pieces landed in order and the header was put in place after them. The existing full-disk tests probably still apply and are worth rerunning against the new error path.